Today there is no way to tell how healthy a camera link is. Users cannot see how many heartbeats went out, how many periods passed with nothing heard from the camera, how many packets were dropped or lost, or how late frames arrive. They want per-device link statistics that can be read and reset, so they can diagnose flaky connections.

The heartbeat thread builds a heartbeat packet, bumps dev.missCounter, and tries sendAll up to kSendTries times. Each time the stream thread announces a frame, it sets missCounter back to zero. For the heartbeat side of the link statistics I need two numbers. The first is heartbeats actually sent. It belongs inside the success branch of sendAll, so failed tries and the invalid-fd path count nothing. The second is heartbeats missed. fetch_add returns the previous value, so a nonzero previous value means nothing reset the counter since the last heartbeat. That is one full period without hearing the camera. I count a miss only in that case. The other option, counting every increment, would charge a miss to the very first heartbeat after connecting or after a reset.

The counters live in dev.stats with relaxed ordering. They are independent tallies, so missCounter's own ordering stays as it is. The stream thread and the new KOR3D_GetLinkStats/KOR3D_ResetLinkStats entry points handle the rest. A test should pin down three things: a lone heartbeat after a reset counts no miss, two heartbeats in a row with no frame between them count exactly one miss, and a failed send leaves heartbeatsSent unchanged.